The moto-based S3 functional tests only work when `moto_server` (moto 5.2) is already on the machine's PATH from its Python packages. On machines without it, the test helper fails with a message that gives no hint how to fix it. The tests should also find a moto server that the project's dependency script installs into the tests' own support area. When none can be found, the error should say to run scripts/deps, or to install `moto[server]` 5.2 by hand.

Today the MotoServer constructor always launches the literal program "moto_server" with "-H 127.0.0.1 -p <port>" and relies on PATH to find it. When PeerProcess cannot start it, the constructor rethrows with a note that moto comes "from the machine's Python packages". That gives nothing to act on. It also ties the helper to PATH, so the only way the existing MissingProgramsGiveAClearMessage test can simulate a missing server is by overriding PATH with an empty directory. I want the program to be chosen. A static defaultProgram() checks for an executable at CORVANE_TEST_SUPPORT_DIR/python/bin/moto_server with access(X_OK) and returns that path if present. Otherwise it falls back to "moto_server" on PATH. A second constructor parameter, defaulting to defaultProgram(), makes the choice explicit and easy to test. I prefer this to prepending the install directory to PATH for the child: it keeps the environment untouched and lets a test name a program that does not exist.

The failure message keeps "moto_server" and the PeerProcess error text and adds a pointer to scripts/deps and the manual pip alternative. The test should pass a nonexistent path inside an empty temp dir and assert that the message contains "moto_server", "No such file or directory" and "scripts/deps". The header comment and the S3rver helper's message should point to scripts/deps in the same way. CORVANE_TEST_SUPPORT_DIR probably needs to be defined by the build for this file, which I still need to check.